The calculator dialog tests can only read the report text. They cannot see the verdict strip under the report or the picture the dialog draws, so changes to those go untested. The fixture should let tests read both directly.

Today the test fixture reaches into the dialog through Child lookups by object name. It has helpers for combos ("Box"), lists, the compute button, and the report text through ReportBox::Report(). Nothing exposes the verdict lines beneath the report or the drawing shown in the dialog. A test wanting to check those would have to repeat the widget lookup itself, and those lookups would drift. I am adding two small helpers in the same style. VerdictLines() returns ReportBox's verdict lines as a QStringList. Picture() finds the CBitmapPreview named "picture" and returns its picture() as a QString. This needs the BitmapPreview header included.

I still need to confirm that ReportBox has a VerdictLines() accessor and that the preview widget's object name really is "picture". If either is missing, the dialog and widget code must change alongside this. Tests built on these helpers should pin down the verdict lines and the picture after Compute(), and also their state before any computation runs.